A composite's amounts do not add up to its components' amounts. When assets are attached to a composite, its value excluding VAT, VAT and bases keep whatever was typed on it, for example an early estimate, while the reports, which read the components, print something else. The composite should always hold the totals of its components. A value typed on it should go to its split components only. What attached components bring should stay theirs and be shown as induced on the composite. Detaching one should take its share back out. The acquisition entries must book the register's gross value only once.

Today the family propagation reads the composite's stored amounts (ValeurHT, MontantTVA, BaseTaxeProf, BaseComptable, BaseFiscale) and shares them among its split components. It never writes the family's totals back onto the composite. UpdateInducedAmounts clears the induced value and VAT on anything that is not a split component, the composite included. So once an attached component joins, the composite is not its components' total, and nothing on it says which part is its own. I want the composite's values to become the sum of all members' values after sharing. The attached members' part goes into ValHTInduite and TVAInduite, so its acquisition books its own part only. A composite with no components at all keeps what was typed. A column that totals zero and was never typed stays empty.

The hard part is the reverse direction. Once the composite holds totals, the next read must take the attached part back off before sharing, or the split components would absorb the attached assets' amounts. I see two sources for that part. After a propagation in the same session I know it exactly, so I keep it as m_attachedPart, set from the sharing's result. I reset it when the main dataset opens and when updates are cancelled. Right after a split (bSinceEcl) the composite holds only its split components' totals, so the attached part is empty. Otherwise I infer it from the folder: the composite's stored amount minus its split components', clamped between zero and what the attached and detached members hold there. The clamp covers a composite typed before any component came. Its 80000 must not count as the attached part beyond what those components actually hold.

For that inference I need each member's amounts as the folder holds them, not as edited. I read the old value of each totalled column into a new Loaded set on each member. A row still in Inserted state has no meaningful old value, so it uses its current value. Detached members still count toward what the folder's composite held, because their amounts were still in it. After subtracting, I also refresh composite.ValeurHT from the adjusted stored value, since the sharing reads it.

UpdateInducedAmounts must now leave a composite alone, or it would wipe the induced part the propagation just wrote. Splitting the type test out lets me return early for CompositeAsset. I could instead make it compute the attached part itself, but the propagation already knows it, and two writers would disagree.

In saveAttachedComponents the need flags are set inside the loop while the dataset sits on each attached record. I suspect a later move clears them, given how the flag seems to behave, though that still needs a look. I only record whether any was found, and set FbUpdateComponentsNeeded and FbAgregatePlans once back on the saved record, so the family propagation reliably runs after a link.

The propagation test should follow one composite through several steps. First it attaches S20 and checks the totals and the induced part of 1000. Then it types 2200 and sees the split components get 720 and 480 while S20 keeps 1000. After detaching S20, the composite falls back to 1200. Last, a composite typed at 80000 with attached components only must end at 2000. The sample-folder test should check every composite against the sum of its children. It should also check that the acquisition entries (type 401) total the gross value of all non-composite assets.